A client whose very first request is longer than the server's maximum request size should cost only its own connection. The server should end that connection and then carry on as normal: a second client already waiting in the pipe's queue should still connect, and its calls should still be answered. That matters because one misbehaving or oversized caller must not stall or shut out the others. Some long lines in this test file also run past the project's line-length limit and should be rewrapped to match the formatting used elsewhere.

The server tests drive a `ServedSluice` whose polling runs when its timer fires. `SetMaxRequest` caps how large a request may be. The existing tests cover clients that connect, call and leave one at a time, plus empty requests. None of them covers a request over the limit arriving as the first message on a connection while another client is already queued. That is the case I need to hold. The oversized read should end the greedy connection, and the instance should go back to accepting, so the patient client can connect. Going by the transport work alongside this, where `receive_exact` stops blocking in `recv` itself and an unfinished message gets a time limit, the danger is probably that a bad or stalled first read holds up the poll. Then nobody else is served.

I pin this down with a test rather than a unit check on the length comparison. The failure shows up in ordering across connections, not in the comparison. The limit is 16 and the greedy request is 17 bytes, one past the bound, so the test hits the edge exactly. Both clients must be waiting before the server polls. So I start the greedy `PipeCall` asynchronously, pause briefly, start the patient `OpenPipe`, pause again, and only then begin firing the timer. Short sleeps are a crude way to order the two clients, but both have a 2000 wait, which leaves plenty of margin.

The firing loop stops once the patient's open is ready or after five seconds. A regression then fails the assertions instead of hanging the suite. After the loop the test expects three things. The greedy call returns nonzero. The patient open returns zero. A following "hello" call through `serve_while` returns zero with the reply "OK". That last call proves the server is really serving the second connection, not just accepting it.

Separately, two statements in this file exceed the column limit. One is the `serve_while` check on the "Num pipes:" call. The other is the `take_log` expectation in the nesting test. I rewrap both the way the formatter does in the other test files. This does not change their meaning.